The IPC connection benchmark states its round-trip goal as an absolute "at most 10 us median". That number depends on the machine, the kernel and the load at the time, so a run cannot show whether our connection code is slow or the machine just is. I want the goal stated against the cheapest possible round trip on the same machine, measured in the same run, with the benchmark printing our time, that floor and their ratio. I also want a second round-trip measurement that leaves out the caller's own thread, and the one-way goal raised to 600,000 calls per second and reported next to the result.

Today `RoundTrip` opens a `Pair`, sends `checkProtocolVersion` through a `remoteProxy<TarnHelperClientProtocol>`, and waits on a condition variable until the reply handler flips `answer`. Google Benchmark reports the wall time per iteration and one counter, `ends_on_one_thread`. The file's header sets the goal at 10 us median and 500,000 one-way calls per second. Nothing in the output says how close 10 us is to what the hardware allows, so a regression and a slow host look the same.

The fix is to measure a floor right after the benchmark, on the same machine and within the same minute. For the floor I'll use two bare threads passing one 64-byte packet over an AF_UNIX SOCK_SEQPACKET socketpair. Each thread waits in `poll` and then calls `recv` or `send`, which is probably the same kind of wake-up our queues do. No call with reply over our connections can beat that. The initiating side sends and then waits; the far side waits and then echoes. Elapsed microseconds divided by trips gives the floor. If `socketpair` fails the helper returns 0, so every ratio has to guard against a zero floor and report 0 instead of dividing.

In `RoundTrip` I'll time the whole loop myself with `steady_clock` and divide by `state.iterations()`. That gives `ours_us` to print beside `floor_us`, `ratio` and a fixed `goal_ratio` of 1.2. The floor runs with the iteration count clamped to between 2000 and 50000 trips. A very short run then still averages enough trips, and a long run doesn't spend ages on the reference figure. `ends_on_one_thread` stays as it is.

The ratio in `RoundTrip` is not quite fair. The caller blocks on its own thread, so each call pays an extra hop to wake the waiter, which the two-thread floor never pays. I'll add a chained variant. Each reply handler, running on the client's queue, sends the next call directly, so only the two queues pass the turn back and forth, just as the floor's two threads do. A `std::function<void(bool)>` that captures itself by reference serves as the handler. A counter `left` under a mutex counts down from 20000, and when it reaches zero the handler notifies the waiting benchmark thread and stops resending. The decrement and the zero check have to happen under the lock, and the lock has to be released before the next call is sent, so the handler never holds the mutex across a send. Each benchmark iteration is one whole chain, so I'll use `UseManualTime`, `Iterations(1)` and `SetIterationTime` with the chain's measured duration, repeated five times with aggregates only. The floor then runs for the same 20000 trips, and the same four counters are reported.

For `OneWayCalls` I'll add a `goal_per_second` counter of 600000 beside the items-per-second that `SetItemsProcessed` already produces, so the target reads directly off the output. The header comment needs rewriting to describe the relative goal, how the floor is measured, the new one-way target, and the existing idle-CPU and thread-count goals unchanged. The new code needs `<algorithm>` for `std::clamp`, `<functional>`, `<poll.h>` and `<sys/socket.h>`.

There's no unit test as such. What the benchmark output should make clear is that `floor_us` is non-zero, that `ratio` is ours over the floor, and that the chained ratio comes out at or below the plain one, since it drops the hop to the waiting caller. I'll run both round-trip benchmarks a few times and check that their aggregates are stable across repetitions before trusting a 1.2x threshold.